Texts whose heights are not numbers, or are huge or infinite, are not handled reliably in the left-out report. A NaN height draws nothing and should count as too small, aligned texts included. Huge or infinite heights should draw at the logical range's end uncounted.

The report counts a text as too small when its height, at the scale it draws at, is less than one logical unit. A NaN height probably fails that less-than comparison and slips through uncounted, although it shows nothing. Aligned texts (group 72 set to 3) need care: their height comes from the span between the two points, so a NaN height must still count, while a height of 1e-300 spanning 0 to 100 must not. Heights of inf or 1e300 should be clamped to the end of the logical range and drawn, not counted as small or past the width scale. I would test the check as "not at least one unit", so NaN counts, rather than adding a separate NaN branch.

The header comment on `dxf_left_out` also needs updating. It should say a text counts as past the width scale only when it misses that scale by more than a part in 1024. Tests should pin down that the three NaN texts (TEXT, MTEXT and aligned) give "3 small", that the tiny aligned one is not counted, and that the infinite and 1e300 heights report nothing.